A statement made of many unclosed macro calls, such as thousands of "F(" in a row, takes a very long time to expand. Each call's argument list is read again up to the argument length limit, and the expansion work budget never notices, because it only counts definitions read and expansions written. Reading argument lists should count against the same budget, so that such a statement stops after a bounded amount of work. The warning should then say that the macros read and write more than the limit, and the call with the too-long argument is still refused.

Today `ReadArguments` walks from the character after the opening parenthesis and keeps quoted text whole. It stops once the current argument grows past `Limits::kMaxArgumentLength`. That caps one read, but only one. `FindLastCall` searches backwards for the next whole-word hit of the name followed by "(" and reads its argument list. The expansion loop in the class repeats this for each field until no call is left or `exhausted_` is set. The only thing that sets `exhausted_` is `OutOfWork`, and `work_` currently counts only characters read from definitions and written by expansions. A call refused for a too-long argument writes nothing, so a text of twenty thousand "F(" pays roughly the argument limit per call without the budget moving. Every "(" raises the depth, so none of the lists ever closes.

I want argument-list reading charged to `work_` as well, rather than adding a second limit. The budget already exists and already has a once-per-statement warning. The header comment already promises that each statement's expansions do bounded work in all. I'll give `ReadArguments` a `size_t& read` that grows with each character its loop steps over. `FindLastCall` passes it through, and the caller passes `work_` itself. Other ways the code suggests, like remembering which positions were already read or only tightening the per-argument limit, either cost bookkeeping or leave the number of calls as a multiplier. Those approaches still would not bound the total.

After each `FindLastCall`, the loop checks `OutOfWork(field.name.c_str())` before looking at whether a call was found. That way a search that crossed the budget stops the statement even when it found nothing to expand. The warning text changes from "schreiben" to "lesen und schreiben". The member comment on `work_` and the comments on `kMaxExpansionWork` and on the file's list of guarantees should say that argument lists count too. The existing expectation for the fanning case has to take the new wording. The counter is bumped in the loop's step, so the character at which reading gives up is not counted. That is off by at most one per read and doesn't matter against a million.

The other half of the cost is the name search itself, which compares the name at every position. That is bounded separately by ignoring macros whose names are longer than `kMaxNameLength` characters when the files are read. The name-length warning there needs the "Feldmakro" caption, so `kMacroCaption` moves out of this file's anonymous namespace into the shared field text header, and this file keeps using it through `field_text`.

The test should feed the unclosed "F(" text to a one-parameter macro F. It should expect the statement to come back unchanged with exactly two messages: first the too-long-argument warning for F, then the work-limit warning in its new "lesen und schreiben" wording. That pins both that the refusal is reported once and that the loop ends through the budget, not by reading to the end of the text again and again.